Rendering has two problems. It cannot report the input's and output's peak and RMS levels, so a user cannot check gain changes or clipping without another tool. Files are also read and written one processing block at a time, which is slow for small block sizes. Both should be fixed.

Today RenderFrames pulls from the FrameSource and pushes to the FrameSink once per processing block, so a block size of 64 means many tiny file reads and writes. AudioStats carries sumSquares, samples and Rms(), plus an Add(const float*, long long) member that lets a caller feed it a buffer. RenderPlan has no way to ask for level measurement at all. I want the plan to carry a measureLevels flag covering both the input's and the output's peak and RMS. I also want RenderFrames to move many blocks at a time through the source and sink, independent of blockSize, while still applying each sweep at the start of each block.

I am dropping AudioStats::Add from the header. Measurement will probably happen inside the render loop now, on the buffers it already holds, rather than through callers. I still need to check that nothing else calls Add. RenderSummary probably has to return the measured levels, and the command side needs to print them, likely in dBFS. The tests should pin down a few things. Output must be identical whatever the block size. Sweeps must still land at the block boundaries. A final short chunk and the tail's silence must be handled. Levels must match known signals, for example a constant amplitude giving that RMS. When measureLevels is false, no measuring should be done.